The line's event wait misses input. Bytes that arrive while earlier ones are being read go unreported. A receive queue that reads drain below 80 percent and that then fills again does not report the fill again. An output that runs empty is reported even when no write actually sent bytes. Event consumers need these cases reported correctly.

WaitEvent compares the line against its state at the previous wake-up, so each event is reported once. For received data this probably means comparing queued counts. If a reader takes bytes while new ones come in, the count can stay level or drop, and the arrival is lost. The 80 percent fill is lost the same way once reads pull the queue under the mark and it climbs back. On the output side, the empty condition can probably be reported after writes that sent nothing, such as a purge abort, an abort_count cancel or a zero-length span. The fix is to count received bytes as they arrive, whether they are later read, cleared or still queued, and to arm output-empty only from a Write that actually sent bytes.

The header comments on Write and WaitEvent need to state this, while keeping the notes on the event character and hang-up as they are. Tests should cover reads overlapping arrivals, refilling past 80 percent after a drain, and a zero-byte or cancelled write that produces no output-empty event.